Starting a new Modelo 349 return from the maintenance window is not all-or-nothing today. If the user leaves the period dialog, or the loading fails, a half-made return can stay stored, and two users can load at the same time. The whole new return should either be stored complete or not at all. Only one user at a time should be able to make one, and the window should then show the stored returns again.

Today CargarDatos calls carga.NuevaDeclaracion, sets the period label, marks the first support box with "X" and then runs ElegirFechaModelo349 as a separate step. Nothing ties them into one unit. Whatever NuevaDeclaracion already wrote stays written even if the period choice is abandoned or fails. Afterwards the label is set from m_datos.PeriodoNumero and PeriodoTipo regardless.

I want the whole flow, including the period dialog, to run inside one call on CargaModelo349. It becomes NuevaLiquidacion, which takes the year and a callback. The callback receives the label text, fills the label and the "X", and returns ElegirFechaModelo349's result. CargaModelo349 can then hold every commit in its own transaction, reserve the loading with a no-wait lock, and roll back on exit or failure. The window only needs the returned bool. It keeps qvDBEditIDFichaChange unconditional, and sets the label from the stored period only when the load succeeded. On failure the rollback already shows the previous return. Tests should check that leaving the dialog stores nothing, that a concurrent user gets the lock-conflict notice, and that a killed program leaves nothing stored.